When another program holds the library's write lock (an SQLite file being written elsewhere, or a PostgreSQL table lock), a download or import fails with a raw multi-line driver message, and nothing tells the user it is a temporary lock rather than a library that can only be read. Records downloaded while the library is unreachable are at risk of being lost. The library should wait a bounded time for a lock. A failure from a lock should be reported plainly as busy, and, where the database can tell, say who holds the lock. When the library can only be read, it should say why. Records kept while the library was away should be written later with the time they actually happened.

Today the header exposes isReadOnly() but no reason for it. setError simply appends e.text() to what, so a lock conflict reads like any other database error. Callers can't tell "busy, try later" from "broken" or "read-only". archive and logEvent always stamp the present moment. A record queued while the library was unreachable would therefore land later with the wrong time.

I'll keep the fix inside Library rather than have callers parse error strings. A busy_ flag and a busyTimeoutMs_, defaulting to 60000, go into the class, with setBusyTimeout() to set the wait before open(). setError checks the native error code: SQLite's 5 and 6, or PostgreSQL's 55P03. On a match it sets busy_ and builds the message through a private busyText(). For PostgreSQL, busyText can ask pg_locks and pg_stat_activity on a cloned connection, since the current one may sit in a failed transaction. SQLite can't say who holds its lock, so its text names only the library and the wait. Other errors shrink to one line of the database's own words. I'll also store readOnlyReason_ and expose it, so the page can show why the library can't be written.

archive and logEvent gain a trailing qint64 at, where 0 means now. Defaulting it keeps every existing caller compiling unchanged. A private helper, landed(), probably gathers the shared tail of archiving: known path, repair, the event at the given time. The page's queue of pending records needs the timestamp to replay correctly.

The page shows the trouble text and keeps a retry timer. The queue writes records as soon as the library takes them. The test should use a short busy timeout with a second raw connection holding a lock: BEGIN and then LOCK TABLE on PostgreSQL, or an INSERT inside a transaction on SQLite. importFile must then fail with databaseFailed, an " is busy: " message, and no "can only be read". On PostgreSQL the message should name the holder. The driver's repeated "Unable to free statement" warnings after a server drop should also be filtered.